The main window exposes its configuration as a plain mutable image, so anything, including tests, can overwrite it behind the window's back. Nothing is told when the configuration changes, and nothing records what kind of change it was. Every change should go through one owner that reports it. Tests should keep working against that owner. The tree of pages should also match the shared page table instead of a hand-written copy that can drift from it.

Right now TForm1 holds a config::ConfigImage directly and hands out a non-const reference through Image(). The window tests lean on that. fileSave and terminationSignalDismissesDialogAndCloses simply assign OddImage() or FactoryImage() to it. Because the image is a bare value, there is no point where a change can be observed, and no way to know whether it came from opening a file, a page store or a transfer.

I am moving the window onto config::Document. Image() becomes const, and Document() is the way in. In these tests a wholesale assignment is really "a new configuration arrived", so each one becomes Document().Replace(image, ChangeKind::Open). I considered keeping a mutable accessor for tests only, but that would leave the back door open and let tests bypass the very notifications I want to exercise. Page stores get routed through Edit with ChangeKind::PageStore via the pages' store scope. Other test files need the same treatment: they currently call config::Set on Image() directly.

BuildTree now builds from config::kPageTable rather than hard-coded captions, so the tree test should pin that down. When iterating depth-first, each item's UserRole data must equal its position, and its parent's stored index must equal kPageTable[index].parent, with -1 for the root. The existing caption and level checks stay where they are. Together these catch any reordering or reparenting between the table and the widget.